When a text names only font families the registry doesn't know, for example "Arial" at weight 700 in italic, it prints in plain Helvetica. The requested weight and slant are lost. Bold and italic text in an unknown family should come out in the matching Helvetica face (Bold, Oblique or BoldOblique), the same as the sans-serif generic at the end of a stack would give. This should hold for both full font stacks and single-family resolution.

Today `resolve_font_stack` with a registry drops every name that neither resolves nor is a base-14 name. If nothing survives, it returns a freshly made "Helvetica" with no fallbacks. `resolve_single_font_name` does the same with a static "Helvetica" string when its name is null or unknown. Both fallbacks ignore `style.font_weight` and the italic flag, even though the code already has `resolve_font_variant_name`, which turns a family, weight and slant into a variant name. The result is that a bold italic "Arial" loses both its boldness and its slant.

I want a single helper in the anonymous namespace that passes `default_font_name()` through `resolve_font_variant_name` with the style's weight and italic flag, and both functions should call it. This keeps the two paths in agreement, which existing tests already expect of them. I'm not adding a serif alias for names like "Times New Roman". Unknown families map to the sans-serif default, just as a stack would if it ended in the generic. In `resolve_single_font_name` the static string goes away, so the result now has to be stored in `hold` and returned as `*hold`. The caller's reference then stays valid. The header comment on `resolve_font_stack` needs rewording to match.

Tests should cover the weight boundary: 599 stays Helvetica and 600 becomes Helvetica-Bold, assuming that is where `kBoldWeightThreshold` sits. They should also cover italic at normal and bold weight, multi-family stacks where every family is unknown, a blank-name family, and both functions agreeing on the result. A stack that does include a registered family should still keep that family's faces, including a family with only one face. Without a registry, the asked-for name should pass through unchanged.